The keyword search window is slow once a common word returns thousands of verses. Filling the results list is slow, and so is rebuilding each hit line ("Livro - capítulo:verso") in the program's strings. The hits still have to show in the same order as today: books alphabetically, then chapter, then verse numbers ascending. Users should get a long result list nearly at once, and the existing search and hit-selection behaviour must stay the same.

Today the SQL function versiculos returns the matching verse numbers of a chapter as a comma-joined string, in whatever order versesContaining produces them. The search form therefore parses each number back to an int, sorts them, and formats them again with QString::number before adding each line to a QListWidget. For thousands of hits, that per-hit parse, sort and format work adds up. So does creating one QListWidgetItem per hit. I will sort the vector inside versiculos with std::sort before joining it. The string reaching Qt is then already in ascending order, and the form can split on commas and append each piece straight after the chapter prefix, with one reserve per line. I move the algorithm include here, since the form no longer needs it. The join loop is rewritten to append the comma and the number separately, instead of building a temporary string for each verse.

The comment on versiculos now has to promise ascending order, because the form relies on it. The empty and null cases still return null, unchanged. On the form side, List1 becomes a QListView over a QStringListModel, filled in one setStringList call. The selection signal moves to the selection model, and a hits() accessor lets the tests read the lines. Tests should pin down that multi-verse chapters come out in ascending order. They should check that existing hit lists and the "previous hits stay" behaviour are unchanged, and that choosing a row still shows that verse.